Several source files each keep their own file-local register constants and helpers under short generic names such as kControl, kSourceCount, kInputCount, DivisorOf, LinesOf, CacheOn and Field. The same names carry different values in different files; the source count is 2 in the PLL code and 5 in the trigger code. When these files are compiled together in one translation unit, the names clash and the build fails or picks up the wrong value. The files should build cleanly when combined, with no change in register offsets, bit layouts or behaviour.

In the PLL control file, the anonymous namespace defines register offsets kControl (0), kCapabilities (4), kRatio (8), kDivisorLimits (12) and kMultiplierLimits (16). It also defines kSourceShift (20), kExternalInputShift (16), kLocked (bit 0), kSourceCount (2), kInputCount (16), and the helpers DivisorOf and MultiplierOf, which split the ratio word into its high and low 16 bits. InquireAvailable, ReadControl, ReadRatio, WriteControl, WriteRatio, the source, input, divisor and multiplier accessors, and GetLocked all use these names. As written, the code is correct on its own.

The trouble starts when this file shares a translation unit with its neighbours. The encoder control file also declares a kControl in an anonymous namespace, with the value 0. The trigger control file declares kSourceCount as 5 and kInputCount as 16, while the PLL file declares kSourceCount as 2. Anonymous namespaces give only per-translation-unit isolation. If sources are concatenated, as a unity build probably does, these become redefinitions. Worse, a near-miss would read the wrong count. A separate trigger file that looks like it models register behaviour has the same problem with SourceShift, InputShift, SourceCount, InputCount, Writable, Field and Acquiring.

I could wrap each file's constants in a named nested namespace. I could make them private static members of each class. I could exclude these files from combined compilation. Nested namespaces would mean qualifying every use or adding using-declarations, and those using-declarations could collide again. Static members would push file-private detail into the headers. Excluding files only hides the problem. Prefixing each name with its owner is the smallest change that removes the collision and keeps call sites readable. So in the PLL file I use kPLLControl, kPLLCapabilities, kPLLRatio, kPLLDivisorLimits, kPLLMultiplierLimits, kPLLSourceShift, kPLLLocked, kPLLSourceCount, kPLLInputCount, PLLDivisorOf and PLLMultiplierOf. I shorten kExternalInputShift to kPLLInputShift, since the prefix already supplies the context. The encoder, trigger control and trigger-model files get the same treatment with Encoder and Trigger prefixes. For example, LinesOf becomes EncoderLinesOf, CacheOn becomes TriggerCacheOn, and kMinEncoderInterval becomes kMinTriggerEncoderInterval.

Every value must stay exactly as it is. The offsets, the shift of 20 for the source and 16 for the input, bit 0 for lock, the source bound of 2 and the input loop bound of 16 are all unchanged. The bit tests in InquireAvailable still read capability bits from position 31 minus the id and 15 minus the line. The danger in a rename like this is a single missed use. In a unity build, a missed kControl would quietly resolve to another file's constant. I need to replace every occurrence in each file, not just most of them, and grep for the old bare names afterwards. Names imported through using-declarations, such as FieldOf and WithField from TriggerRegisters, are shared on purpose and stay as they are.

Other files in the project may hold the same generic short names in anonymous namespaces. They still need a look, because any that share a batch with these would hit the same failure.

There is no behaviour to change, so the tests are about pinning the existing behaviour. The existing PLL tests should still pass without edits. Those cover source and external-input selection, the divisor and multiplier limits, the ratio packing where setting the divisor preserves the multiplier and vice versa, and GetLocked returning false when the block is absent. The most useful new check is a build that compiles these control files together in one translation unit, so any reintroduced collision fails at compile time rather than surfacing as a wrong register value.